Loading a form definition file does more work than it needs to. Each form's text lines are copied out of the file's lines, joined into one string, and then split back into lines, and the file is read through a helper meant for small files. Big definition files should load without that copying and re-splitting, or any limit the small-file reader may bring. The loaded forms must stay exactly as they are now: the same Lines, including how a trailing empty line is dropped, and the same Name. Open and read failures should still give clear errors.

Right now TKVForms::LoadFromFile reads the file with ReadSmallFile and splits it with SplitLines. It then walks the lines with a FileCursor. For each form, Take copies the form's text lines into a new vector. JoinLines glues them into one string, and TKVForm::SetText splits that string again to fill Lines and derive Name from the header. Every form's text is therefore copied twice and scanned twice. The name ReadSmallFile suggests it is probably not meant for large inputs, so I want a plain whole-file read: open in binary mode, size the buffer from tellg, and read it in one go. It keeps the "Cannot open the form definition file" message and adds a matching message for a failed read.

The join-and-split round trip is not just waste, it also shapes the result. I need to copy its exact behaviour, not simply assign the lines. When the lines are joined and split again, a final empty line is taken as the terminator of the text and disappears. Only that one line goes, not every trailing empty line. So I am adding TKVForm::SetLines, which takes the vector by value, pops one trailing empty string if there is one, moves the rest into Lines, and sets Name the same way SetText does: empty if Lines is empty, otherwise NameFromHeader of the first line. The caller already rejects a form with a text line count of zero or less, but SetLines should still cope with an empty vector.

To avoid the copy in Take, I am making it build the result from move iterators over the cursor's line vector. This leaves the moved-from strings empty. It is fine only because the cursor advances past them and never reads them again, so I should check that Skip and NextCount only look ahead of at_. The form_text local loses its const so it can be moved into SetLines.

The action text stays on the old path on purpose. Blank action lines are turned into a single space before joining, and Actions.LoadFromText takes a string. Changing that is a separate question, and the lines are short anyway.

A test should pin down that SetLines gives the same result as SetText on the joined text. Take a form whose last line is an empty string, "object A: TForm", "end", "", and check that it loads as just the first two lines. Take a form with several trailing empty lines and check that only one is dropped, leaving "object B: TForm" and two empty lines. Then compare that with a TKVForm filled by SetText from the same text joined with CR LF, so any drift between the two paths shows up. The existing tests that read definitions across every line ending should keep passing unchanged.